The LevelStore tests include a multi-threaded "concurrent folds lose nothing" check that proves less than its name says and adds nondeterminism to the suite. I want only deterministic, meaningful LevelStore tests left, so a pass actually says something about how fold behaves.

Today ConcurrentFoldsLoseNothing starts four threads on an 8-slot LevelStore. Each thread t folds peaks i/2000 for i from 1 to 2000 into its own slot t, then the test expects each slot's peak to be 1.0. The threads never touch the same slot, so nothing competes for one reading. Also, 1.0 is the last value each thread folds, so a store that simply overwrote the reading instead of keeping the largest would pass too. The test cannot catch a lost update, and keeping the largest peak is already checked deterministically in FoldKeepsTheLargestPeakAndRmsIndependentlyPerSide.

I could rewrite it so the threads contend on one slot with shuffled values. A pass would still depend on scheduling, though, and a race is better found with a sanitizer run than with a unit test that might only fail now and then. So I'm dropping the test. Once it is gone, std::thread is probably no longer used in this file, which I'll confirm, and then I'll remove the <thread> include along with it. The remaining fold and clear assertions stay as they are.